Reading the rows of a rule body that match a target logic value currently means walking and sorting the entire valuation, including every undecided tuple, and then throwing away almost all of it. For large bodies where only a few rows fire, this makes rule reasoning needlessly slow. The output should stay exactly as it is: the same rows, in content order.

In ModuleLocal::reason_about_rule I copy the firing rows of the body by calling for_each_ordered and keeping only the rows whose value equals target. for_each_ordered visits every row in content order. When the valuation has a product part, that includes the undecided tuples, and every live stored row gets sorted. Most of that work is thrown away when target is TRUE and only a handful of rows fire. The other callers that filter rows by value have the same shape.

Rather than building a special case here, I am adding a filtering visitor to Valuation. It takes a keep predicate and a visit callback. It collects only the stored rows that keep accepts, sorts just those through a sort_rows helper split out of ordered_rows, and walks the undecided tuples only when keep(UNKNOWN) is true. In that case it falls back to the full ordered walk. Here the predicate is simply value == target. If target is UNKNOWN, the fallback keeps the behaviour correct. Tests should pin down that the firing rows and their order match the old filtering for TRUE, FALSE and UNKNOWN targets, and for valuations with and without a product.